The test helpers that start real zt-agent and zt-phone processes only work on loopback. The agent always listens on 127.0.0.1, and phones always dial 127.0.0.1. That hides a real class of bug: on machines where host names resolve to loopback addresses, a phone or agent can announce an address its peer cannot reach. Nothing tests this. I want the test harness to run the agent on a chosen address and to run each process inside a network namespace. Then a call between two isolated sides can check that each side's announced audio address is one the other side can reach.

Right now `AgentProcess` starts the agent binary with `--listen 127.0.0.1` and ports of the system's choice. `PhoneProcess` builds `--agent 127.0.0.1:<port>` and starts the phone binary directly. This file also defines a polling `waitUntil` built on `QElapsedTimer`, `processEvents` and `QThread::msleep(20)`. The engine library tests keep a near copy of that loop with a 2 ms sleep, and use it with an always-false predicate just to pump events. The header comment even promises "after `from` lines already seen", and no such parameter exists.

For the cross-namespace test, the agent has to listen on 10.77.0.1 inside one namespace, and the phones have to run in either namespace. I plan to keep the address on the `AgentProcess` object as a public `address` member. Phones then build their `--agent` argument from `agent.address` plus the TCP port, so they never assume loopback. The namespace becomes a "place": a command prefix such as "ip netns exec NAME". A small helper starts the program behind that prefix, or directly when the prefix is empty. A public `inNamespace(name)` returns that prefix, or an empty list for an empty name. Both constructors take the place and default it to empty. The agent address defaults to 127.0.0.1, so existing callers keep today's loopback behaviour. I prefer the prefix list over a namespace-name parameter because it keeps process code ignorant of `ip` and leaves room for other wrappers.

The waiting loop moves into a shared `wait_until.h` so both test files use one implementation. That header probably also offers `runEvents(ms)` to replace the `waitFor(false, ms)` idiom. This file drops its own `waitUntil` along with the `QElapsedTimer` and `QThread` includes. I'll fix the misleading `waitForEvent` comment while I'm in the header.

The test builds two namespaces joined by a veth pair with 10.77.0.1 and 10.77.0.2. Names are keyed on the pid so parallel runs don't collide. It skips cleanly when any `ip` step fails, since many environments lack the right to create namespaces, and it deletes both namespaces in teardown. Bob answers inside namespace a alongside the agent, and Alice calls from namespace b. Once both report "5 1", the test extracts the address from each side's "1 ADDR PORT PCMA" line. It pins down that Bob is told 10.77.0.2 and Alice is told 10.77.0.1, never a loopback address.